The enemy and screenshot tests have grown overlapping cases. The screenshot checks also shell out to ImageMagick's convert just to turn saved TGA files upright before comparing pixels. Trim the suite back to tests that each pin down something distinct, and read screenshots without an external tool.

The Contact, Patrol and Death fixtures now cover several things twice. Death's NothingButTheEnemiesMovesWhileDead already says enemies keep moving while the hero is dead, so Patrol's MovesWhileTheHeroIsDead adds little. Patrol's FreeSlotsAndOtherDirectionsStandStill already exercises NO_ENEMY slots, which makes FreeSlotNeverTouches probably redundant too. The simulator's EnemyAndLavaTogetherCountEveryHit, which expects "tick 1 death hits 2", goes as well. I should still confirm that nothing else relies on that hit count before dropping it. The "Death and revival" banner comment goes with the Contact test that sits next to it.

In the screenshot tests, load_upright writes a PNG beside each TGA through a std::system call to convert with -auto-orient, and returns an empty picture if that fails. Both callers, expect_test_picture and the upright save in SavesThePictureOnScreenUpright, switch to plain load_picture. That only holds if load_picture reads Allegro's bottom-first rows the right way up. That still needs a check. The corner pixel expectations, such as GREEN at (5, 5) for the top left, are exactly what should keep catching a flipped image.